When the simulator under test is down or drops the connection, the test client's waits for a connection or for a reply still sit out their whole timeout before failing. A suite that polls a dead simulator becomes slow and its running time is unbounded in practice. When the socket is closed, both waits should return at once, and the result should still say that nothing was connected or received.

At present waitConnected hands QTest::qWaitFor a predicate that becomes true only when m_socket reaches ConnectedState. nextReply's predicate becomes true only when takeReply yields a value. A refused connection drops the socket back to UnconnectedState, and a remote close does the same. Neither predicate notices that state, so each call burns its full timeout even though the answer is already known. I'm making both predicates also stop on UnconnectedState. Then the caller cannot rely on the return value of qWaitFor, because it would report true for a refusal. So after the wait, waitConnected re-checks the socket state and reports true only for ConnectedState. nextReply returns whatever reply it last took, which is empty if the socket closed before anything arrived.

One edge case is a reply that arrives together with the close. The predicate calls takeReply before it checks the state, so buffered data is still picked up. Right after connectToHost the socket is probably in HostLookup or Connecting, not Unconnected, so the wait should not end early. That deserves a quick check. A test should connect to a port with no listener and expect waitConnected to return false well inside a long timeout. A second test should have a server close without replying and expect nextReply to give nullopt quickly.